In a lobby cluster, when the process running a match stops and another process takes the match over, a player connected to a third process is not brought back to it. They have to sign in again to find it. They should be seated there straight away, so the match can go on.

Today a player connected to one process whose match runs on another is found again only in SeekSeatAfar, and that runs only when they sign in. Nothing tells the process holding their connection that the match moved when a takeover happens. My plan is a new cluster message kind, TakenOver, sent by the process that takes a match over. Its sender is the origin, and it carries the player's id in the existing Player field. I have to extend the comment on that field to say it covers TakenOver too. The kind also needs a name in the encoder's table and its own encode and decode cases, with the player read as a positive id. The lobby needs to dispatch the new kind.

The receiving process acts only if the player is connected there and is not relayed. Two cases count. In the first, the player is stale: they are still remote to the process that lost the match, and their remote there has to be cleared. In the second, the player is idle in the lobby, with no table, no wanted rules and no wait afar. A player busy with something else finds the match at their next sign-in. SeekSeatAfar also gets faster, using a PlayingAfar index instead of scanning every table. That index has to be kept in step wherever entries change, tables are dropped, or a process is forgotten. The test should give each node its own storage handle on the shared database. It should then check that a player on b sits back at once where the match is taken over.